The title line for the month checks report ("Verificações entre os anexos de …", followed by the entity and the chosen link group and code) is built privately inside the command-line session. Other front ends that show the same checks therefore cannot get an identical heading without copying that logic. The wanted result is one shared way to produce this title, so every consumer prints the same text.

At present the CLI session file has an anonymous-namespace helper, checksTitle. It takes the month from selection.monthBoxText starting at position 5 and the year from run.ANO. It then appends either " - todas as entidades" or the entity code and name. Last, it adds the vínculo group and code when they are non-empty. runSession passes this string to checks::checksText. Since the helper is local, any other caller, such as a GUI, would have to duplicate it and could drift. I want to move the function verbatim into the checks module, next to statusText and checksText, because they already own the report wording. I'll declare it in the checks header. That header then needs includes for data/RunContext.h and annexes/common/GenerationFlow.h, where Selection lives. The CLI call becomes checks::checksTitle.

The body stays byte-for-byte the same, so output cannot change. That includes the mid(5) slicing and the ordering of the group and code suffixes. Adding the annexes include to a checks header creates a new dependency direction, and I should make sure this doesn't cause an include cycle. A test should cover the empty-entity case, the case with an entity, and each vínculo suffix being present or absent.